The report model code currently also handles PDF export: it opens the PDF writer, drives the progress callback and manages the output file. That ties anything using the model or its page layout to PDF output and to the progress machinery, even when it only wants to build, preview or paint pages. The model should cover building, laying out and painting pages only. PDF export via `WriteReportPdf` should stay available and behave exactly as it does now.

In this file, `WriteReportPdf` creates a `QPdfWriter` and applies the page layout from `ReportPageLayout`. It sets a 600 dpi resolution and "Warehouse" as the creator, then paints each page with `PaintReportPage` after scaling by resolution/96. When `progress->Step(i)` returns false, it ends the painter, deletes the partial file, clears the error and returns false. It also checks that the file exists afterwards, because `QPdfWriter` gives no error when it cannot open the file. Because of this one function, the file pulls in `QPdfWriter`, `QFile`, `QFileInfo` and `ReportProgress`, none of which the model needs.

I'll move the function whole into its own export unit rather than rewrite it. `ReportPageLayout` and `PaintReportPage` stay here, since preview and export probably both use them. `QPainter`, `QPageLayout` and `QPageSize` stay included for those. The export code will include the model header and call them as before.

Other places need changes too. The `WriteReportPdf` declaration has to leave the model header for a new header, and every caller probably has to include that header. The build files have to list the new source. The model unit should then build without `ReportProgress`, which I'll confirm. Tests should cover three things. Model tests should compile and run without linking the export code. A cancelled export should remove the file and leave the error empty. Writing to a path that cannot be written should return false with the "Cannot write the file" message.